When a screen reader is running and keyboard focus moves from the channel table to another control, the reader still treats the table's current cell as focused. Two objects then claim focus at once. Only the control that actually has focus should be reported. The selected row must be kept, and returning to the table should resume at the row that was left.

Right now TablePart::eventFilter on ListViewNew only handles the keyboard context menu. The table keeps its current index after it loses focus, and Qt's accessibility layer probably reports the cell at that index as focused whatever widget really holds focus. So a reader sees two focused objects. I can't drop the selection, because the user's chosen row must survive (selectedRow should still return it). Instead, on FocusOut, if the current index is valid, I store its row in a new member, leftRow_. I then clear only the current index with NoUpdate, which leaves the selection alone.

On FocusIn, if there is no current index, I restore it with shownCell(leftRow_). This happens only when leftRow_ is at least 0 and less than shown_->rowCount(), because the table may have been refilled with fewer rows while focus was elsewhere. That way arrow keys move from where the user was. leftRow_ has to be declared in the header, probably starting at -1. The test selects row 3 and counts focused accessible cells: 1 while the table has focus, 0 after focus moves to BitBtnGo. Then it checks that selectedRow() is still 3, that the current row is 3 again after focus returns, and that pressing Down selects row 4.